Only the first-launch flow can open a page in the browser today. Other parts of the program need to open a web address or a local file:// URL the same way. That includes honoring an opener that tests swap in, instead of each caller repeating the fallback to the desktop browser.

Right now run_first_launch builds the address and makes the choice itself. If current_opener() holds a function, it calls that. Otherwise it calls desktop_opener. That choice lives only inside run_first_launch, so any other caller would have to copy it or would skip the test hook entirely. I'll lift the two-line dispatch into a public helper, open_address, declared in the header next to set_url_opener with a note that it takes web addresses or file:// URLs. run_first_launch then just calls it. Its behaviour stays the same: it still reads firstlaunch and dealio, and it still writes firstlaunch to 1 whether or not a browser appeared.

I'm not adding anything file-specific. The helper passes the string through unchanged, so whether desktop_opener handles file:// well probably still needs a look. A test should install a recording opener with set_url_opener and check that open_address hands it the exact string, including a file:// one. It should also check that run_first_launch still routes through that opener.